When a mailing run starts, the journal records the run's message details, its attachments and each recipient address. A field that is a null string, such as an empty body, no sender name, or an attachment whose hash or modification time was never filled in, is stored as SQL NULL and not as empty text. Anyone reading the journal back, or any column that expects text, then sees a missing value where the user simply left a field blank. Blank text fields should always be recorded as empty strings so stored runs are consistent and can be read back reliably.

In Journal::beginRun, every value is wrapped directly in QVariant before it is bound. That covers the list path, mtime and sha256, the subject, sender name and body for the run row, and the path, sha256 and mtime for each attachment row. For each mail row the address is bound straight to index 3. A default-constructed or null QString becomes a null QVariant of string type, and the Qt SQL layer binds that as NULL. Qt treats "empty" and "null" QStrings as different. So a body the user left blank can arrive as NULL or as '' depending on where the string came from. That is the inconsistency to remove. If any of these columns are declared NOT NULL, a null value could also make the insert fail outright, though I still need to check the schema.

I'll add a small helper next to stamp and sqlFailure that maps a null QString to an explicit empty string and passes every other value through unchanged. I'll use it only for text columns. Numeric fields such as size, intervalMs and the index keep their plain QVariant wrapping. The run id and the timestamp from stamp are also unchanged. Normalising upstream in RunMessage or FileStamp would be an option, but the fields are filled in many places. Doing it at the single point of binding covers every caller. The address line number stays as it is. Only the address text goes through the helper. I should probably check whether other inserts in this class, such as updates to run state or error text, have the same pattern.

A test should begin a run with a RunMessage whose body, senderName and subject are default-constructed, plus an attachment with a null sha256. It should then query the rows and assert that those columns are non-NULL and equal to ''. A non-empty value should still round-trip unchanged.